When the field screen shows its bodies, a small blot that is waiting on an eraser can end up drawn behind that eraser. Both are shown at the same depth, so the eraser covers the blot when they overlap. The small blot should always appear in front of the eraser it waits on, so the player can still see it and its chosen colour.

In FieldScreen::ShowBodies the small blots are shown first and the erasers after them, and both go through ShowBody at PlayerDepth. Because the depth is the same, the only thing that decides which one covers the other is the order in which they are shown. When a small blot and its eraser are both shown in one pass, the eraser comes later in the sprite list and ends up on top of the blot. I could give small blots their own depth, but that would mean a new depth value and checking how it sits against everything else already at PlayerDepth. Swapping the two loops so the erasers come first is the smaller fix. I'll add a comment so nobody swaps them back, and the frame and colour updates in each loop stay as they are.

Sprites that already exist before this pass may keep their old order, so my claim is only about sprites shown together in one pass. The test should do exactly that: show the fields again with the chosen colours, find the eraser's sprite and the first small blot's sprite by position and width, and check that the blot's sprite comes later in the list.